The comment above TakeCurrent has one line that runs far past the file's usual line width. It makes the comment awkward to read and inconsistent with the surrounding code. The comment should be re-flowed to the normal width, with its wording left as it is.

The block comment before TakeCurrent explains why the record current on key 1 can be taken as the receipt. Inside the group's transaction no other process changes TrasBanc, and RunGroup says why on both back ends. The comment then says the receipt is deleted and the next one read in one call, and that *next is the status of the receipt after it, in the buffer. One line joins the end of the first sentence to the start of the second and runs well beyond the width the neighbouring lines keep. It looks like an edit that was never re-wrapped.

I only re-wrap. The text stays exactly the same and the second sentence starts on its own line. That sentence then spreads over two lines at the normal width. Rewording risks changing what the comment claims about locking and transactions, so I leave it alone. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.